Searching and replace-all read the document in stretches, and every stretch gets copied into a freshly allocated vector. On large files this costs an allocation for each stretch. Callers need a way to read document bytes into a buffer they already own, with the same bounds checking as today.

Today THexDocument::GetBytes checks that position and count are non-negative and that count does not exceed DataSize() minus position. If not, it throws "Invalid GetMemory index". It then allocates a vector of count bytes and fills it with ReadBlockAt. The match loop calls this once per stretch, so one allocation happens for each stretch. I want a ReadBytes(position, buffer, count) that does the same check and read straight into a caller's buffer. GetBytes then becomes a thin wrapper over it, so the two stay alike.

One edge case needs care. GetBytes now sizes its vector before the check runs, so a negative count would become a huge size_t. Clamping the size with std::max(count, 0) avoids that and lets ReadBytes throw as before. Tests should pin down that bad arguments still throw the same message from both calls, and that ReadBytes fills the buffer with the same bytes GetBytes returns. The search code, which probably reuses one buffer across stretches, has to switch to the new call.